Sending due deliveries from the outbox costs two store commits per delivery: one to claim it and one to record its attempt. With a large backlog or a slow database this throttles throughput. I want a sender to take several due deliveries at once and record their attempts together. No delivery may be sent once its hold could have lapsed and another sender could claim it. Stopping and an unreachable mail relay must still be honoured mid-way. Each attempt must still get its own output line, metrics, alerts and report when it cannot be recorded.

Today deliver_due loops: it claims the single oldest due delivery with claim_due_delivery, then attempt_delivery sends it, decides the outcome with decide_attempt and records it through record_attempt, which ends in the store's finish_attempt. Then it loops again. Every delivery therefore pays for a claim transaction and a finish transaction. The relay state is threaded into attempt_delivery only so the loop can narrow the next claim to webhooks once the relay is found unreachable. resend_form_mail and retry_delivery pass nullptr for it.

The per-delivery cost comes from the unit of work, not from any single slow step. I will have deliver_due claim up to a small fixed number at once (8) through a batch claim in the store, send them in turn, and hand all their attempts to a batch record_attempts in one call. That gives two commits per batch. The hold has to cover every send in the batch. Rather than lengthen the hold, I stop starting new sends once half of kDeliveryHoldMs has passed since the claim. Each send ends within the SMTP watchdog or a webhook's timeout, so none still runs after another sender could take the delivery. I considered keeping single claims and only batching the finishes, but that saves just one commit of the two.

The new send_claimed carries the batch logic. Before each delivery it checks three things: whether the caller's stop says to quit, whether the batch time has run out, and whether the relay is known unreachable for a non-webhook item. The first two apply only after at least one attempt, so every claimed batch makes progress. An unreachable relay breaks the loop at the first mail, which lets go of that mail and everything after it. Whatever was not tried goes back through release_deliveries. If that release fails I only report it: those deliveries wait for their hold to lapse, which costs time but loses nothing. The attempts that were sent are then recorded together.

Recording can fail in two ways, and the report must stay per delivery. record_attempts fills a list of index and reason pairs. An index appears when the store says the claim no longer holds that delivery, or every index appears when the whole write keeps failing after its retries. I map those reasons back by index. Unrecorded attempts go through report_unrecorded. The rest go through after_recorded, which keeps today's output line, count_delivery_end, the given-up report, the failed submission outcome for refused mail, and the alert. The batch returns false if anything went unrecorded, and deliver_due then returns kArchiveFailed as before.

To share code, I split the old attempt_delivery into report_unrecorded and after_recorded. attempt_delivery stays for the single-delivery commands and drops its now-unused relay parameter, so those two callers change. The loop's counter against kMaxDeliveriesPerRun now advances by the number claimed. The store interface needs the batch claim, a batch finish that returns unheld indices, and a release call. The old single claim survives as a wrapper so other callers still work, but those stores and callers still need a look.

Tests with a fake store should check several behaviours. A batch of several deliveries is claimed once and finished once. stop turning true after the first send releases the rest untried. A relay found unreachable mid-batch releases the following mails. An unheld index is reported only for that delivery, while the others still print their lines. A finish that fails outright reports every attempt and makes deliver_due fail. A release failure is reported but does not fail the run. The batch time cutoff probably needs an injectable clock or a slow fake send to test at all.